The fake game-value table used in tests keeps one object name table for every class and ignores the class tag it is asked about. Tests therefore cannot express that an id holds an image item but not some other kind of object. Each class should get its own object names, so the tests can check that readers never get an object of the wrong class.

Today MapValues keeps a single m_object_rows vector. nameObject adds every row to it, and objectNames(tag) returns it whatever the tag is. The engine is gaining a lookup that returns an object only when the table lists that id under the requested class. Against this fake, any named id would pass for every class, so a test could not show an AbstractTree being refused where an ImageItem is wanted. I am replacing the vector with a map from TypeTag pointer to rows. nameObject now takes the tag and opens that class's table, through startTable, the first time the class appears. The alternative of storing a tag on each row in one shared table would not fit, because objectNames has to return a plain terminated GameValueTable array.

For a tag that has never been named, I return an empty table that is started in the constructor, m_no_object_rows, rather than null. That keeps callers iterating safely. Existing tests that call nameObject have to pass the ImageItem tag. New tests should check that ids named for another class, or not named at all, give no image, and that a listed id holding a non-image object also gives none.